Rendering a document with a transparent background still yields a fully opaque image: areas where no model is drawn come out light grey or the background colour instead of see-through. Those pixels should have alpha 0, and the model should stay opaque, so the image can be composited.

Right now setPassArguments in ViewFragmentPassRenderer picks a clear colour: a light grey (0.914) by default, or the active environment's backgroundColor when the environment is enabled. Either way it hard-codes alpha to 1.0f. So even when RenderEngine::frame clears the frame with clear.w of 0, this pass clears again and makes everything it does not draw opaque. Skipping this pass's clear is not an option, because it also clears depth and needs a defined colour. So I keep the RGB choice as it is and only take the alpha from the frame. The pass manager gets a clearAlpha value, which frame() sets from clear.w. The renderer reads it into m_clearAlpha, and I still need to check that this member is refreshed each frame from that value.

The default of 1.0 keeps ordinary renders opaque. I apply the alpha in the environment branch too, for consistency, although RenderDocument turns the environment off when the background is transparent. The frame signature already includes clear.w, so cached passes from an opaque frame will not be reused for a transparent one. A test should check three things: a default render has alpha 255 in a corner, a transparent render has alpha 0 in both corners, and the model's centre stays at 255.